When a print job fails on the Cairo/CUPS path, the caller only learns that it failed. It never learns why the queue refused the job, why a write or finish failed, or that the queue is a raw queue with no driver. Printing code needs the spooler's reason so it can show the user something useful after the printer's name.

Today the sink's write and finish return bool, and the sink opener returns nullptr when the queue refuses the job. The CUPS reason is dropped at each of those points, so start_doc and end_doc can only return 0, and write_to_sink can only set sink_failed_. I'm changing the interface so that write, finish and the opener each return an expected whose error string carries the spooler's text. The context keeps the last error and exposes it through error_text. A separate query is better than changing the int returns of start_doc and end_doc, because those returns mirror the device-context API. The factory's create also returns an expected, so a raw queue can explain itself.

This test file's RecordingSink and its opener lambda have to follow the new signatures. The lambda does not need an explicit return type, because the unique_ptr<RecordingSink> that make_unique on its own would deduce converts implicitly to the expected. Tests should pin down that start_doc clears the old error, that a refused finish reports its text, and that the first failed write's text survives until end_doc.